The scope chart currently borrows general-purpose pieces from outside its own module: the framework's float-to-text helper for tick labels, a shared optional-label type for axis titles, and shared pen attributes for grid, zero and border lines. That couples the chart to code it only partly uses. I want the chart to rely only on its own property classes. Tick labels should be plain numbers. An axis title should appear whenever its text is non-empty, in the axis's own font. Grid and zero lines should keep their colour and width, and the border should be a one-pixel line.

Today the renderer formats every tick through `FloatToDisplayText` with `tickDigits` set to 3. It passes the visible span as well, so the number of decimals follows the width of the range. Axis titles go through `titleOf`, which checks `AxisLabel.GetVisible()`. `axisTitleHeight` then measures them with the label's own `GetFont()->ToQFont()`. Because of that, `ComputeLayout` builds a separate strip width for each Y axis. Grid lines and the data border take their `QPen` from `Pen.ToQPen()` on the shared display pen. The header side still includes `SLDisplayAttributes.h` and `SLOptionalLabel.h` and wires change callbacks (`penChanged`, `labelChanged`) so that edits redraw the chart.

The aim is to cut those dependencies, not to add features. The simplest form the code suggests is to own a tiny pen inside the scope properties. It holds a colour and a width, and both setters call `Changed()`. The width setter clamps to at least 1; the constructor does not. `TSLVisibleDisplayProperty` then builds that pen directly in its initializer, so the callback plumbing disappears. The axis title becomes a plain text label, and an empty string means "no title". I could keep a small adapter that mimics `ToQPen()`. But building `QPen(color, width)` at the two call sites is clearer and needs no extra type.

Tick labels switch to `QString::number(value, 'g', 8)`. That drops the range-aware precision, so neighbouring labels may show more digits than needed. Very small or very large values may also come out in exponent form. The Y strip width is still sized from the string "-00000.00", so a long label can spill left past its strip. I accept that here, but I should keep it in mind.

Layout gets simpler. Titles now use the tick font metrics `fm`, so every Y strip has the same width. That width is the tick length plus the advance of "-00000.00", plus `fm.height()`, plus 6. `left` becomes `outerPad` plus that width times the number of visible axes. The strips still stack leftwards from `left - 1`. At the bottom, a visible X axis reserves tick length plus one text line plus 2. It reserves another `fm.height() + 2` only when `AxisLabel.GetText()` is non-empty. The X title is drawn in a rect of height `fm.height()` just below the tick labels. The rotated Y title is drawn with `fm` at the strip's left edge. Both titles take their colour from `AxisLabel.Font.GetColor()`. The border always draws at width 1, whatever width its pen carries.

Other code has to follow. The axis header swaps its label type and drops `labelChanged`. The properties header drops the display-attributes include and gains the pen class. The properties source replaces the old constructor body with the pen's setters. I still need to check whether anything else in the chart calls `ToQPen`, `GetFont()` on labels, `SetOnChange` on these pens, or `GetVisible` on axis labels. I also need to confirm that the text label type really exposes `Font` and a `QString` `GetText()`, since the renderer calls `isEmpty()` on it and passes it to `drawText`.

Tests should pin down the layout numbers. With N visible Y axes, `dataRect.left()` should equal `outerPad` plus N times the strip width. Giving the X axis an empty title versus a non-empty one should change the bottom margin by exactly `fm.height() + 2`. Tick text for a few values should match the 'g'/8 formatting. Setting a pen width of 0 or less should store 1. Changing a grid pen's colour or width should still mark the chart as changed.